The test sources and the code they exercise don't follow one consistent layout. Many statements run past the project's column limit. Call arguments, initializer lists and stream chains are wrapped by hand in different ways, and include lists are not sorted. Every time someone runs the formatter on a file they touch, its diff fills with unrelated whitespace churn, which makes reviews noisy and hides the real edits. I'd like the whole codebase, including this test file, brought into the formatter's canonical shape in one pass, with no behaviour change, so later changes stay clean.

Right now this test file holds the question-validation rows, the structural-mistake rows, the command-line check that the tool exits with code 1 and names the file, the bank-rewrite test that keeps the learner's HANTEI, CKMARK and STUDY_DATE, and the BankReview checks. Several of these are written on single very long lines. Examples are the `goodQuestion()` choices array, the `row(...)` calls that carry a four-element `QJsonArray`, the `QVERIFY2` message check and the `db.execute` updates. Others are wrapped by hand at points the formatter would not pick, such as the "question not an object" row and the `storedRows` call. Nothing here is wrong in behaviour. It is purely layout.

The need comes from the rest of the project. The other sources have the same problems. Includes are out of order, for example `widgets/FormStyle.h` sits above `app/...` and `QLabel` sits before `QCryptographicHash`. There are long lambdas and long SQL strings. Running the formatter, probably clang-format given the include sorting and the way it breaks `<<` chains, reshapes whatever file it touches. Doing every file at once puts all the churn in a single change that is easy to review as whitespace-only.

I'd rather accept the formatter's output wholesale than hand-tune the odd cases, because hand-tuning would just get undone on the next run. A few results look slightly awkward. The data rows in another test now break after the first date string, and some `question(...)` calls put the number alone on its line. That comes from the formatter counting display columns: each Japanese character takes two columns, so `QStringLiteral("5段のパイプライン…")` counts as far longer than it looks. I'll leave those as the tool decides. The point is that rerunning it reproduces the file exactly.

The edge I need to watch is semantics. In this file only whitespace and line breaks move. No literal is split, no argument reordered, and every comparison such as `QCOMPARE(longest.clearlyLongest, 2)` and the `keySpread` map stays the same. In the other files the formatter splits long SQL literals into adjacent string literals. The compiler joins those back into the same text, so the query strings are unchanged. Sorting includes could in principle expose a header that relied on an earlier include. That still needs a build to confirm, though the project headers probably include what they use.

Nothing else has to change in logic. The formatting settings themselves, meaning the column limit and the include ordering, need to be in place so that everyone gets the same result. The remaining source files should be run through the same pass so no file is left half-formatted.

For verification, the existing tests are the guard. The validation rows, the "correct choice" message from the tool, the unchanged database hash and the BankReview counts should all behave exactly as before, with no test edits beyond layout. On top of that, running the formatter in check mode over the tree should report no differences. That pins down that the layout is now canonical and stays stable.